The history list marks a row read as soon as the open request is handed off, so a document the desktop then fails to open is still marked read and the user gets no message. The row should be marked read only once the desktop's opener reports success. If it fails or cannot start, the user should see "ﾌｧｲﾙを開けませんでした". The window must not freeze while it waits. Separately, pressing Enter on the selected row should open it, just as a double click does, so the list can be used from the keyboard.

Today `openRow` reads the row's path, calls `m_open(path)`, and takes its boolean as the whole answer: false or an empty path shows "ﾌｧｲﾙを開けませんでした", true marks the row read at once. That boolean probably only says the request was handed off, not that the opener program succeeded. I want the desktop opener to run the opener program and report its exit status. Blocking the UI thread until it exits is not acceptable. So the opener becomes a callable that takes the path plus a completion callback with a bool, and `openRow` reacts inside that callback. The opener type and the desktop implementation live elsewhere and need matching changes, probably a `DocumentOpener` that takes `(path, done)`. The test fixture's recorder will call `done(openSucceeds)` straight away.

Answering later brings three hazards. The user may sort while the opener runs, so the display row number no longer points at the same document. I hold a `QPersistentModelIndex` on column 0 and read its row at answer time. If the list is reloaded meanwhile, that index goes invalid and I skip the mark. If the window is gone, a `QPointer<FormList>` lets the callback return without touching anything. A failure is still reported while the window exists, even when the index is invalid. The empty-path and missing-opener cases keep reporting immediately, without calling the opener at all.

For Enter, I install an event filter on `m_grid` rather than relying on `QTableView::activated`. That signal's trigger depends on the platform style, and on some styles it fires on a single click. The filter accepts Return or Enter with no modifier apart from the keypad one. It opens the current row when there is one and consumes the key either way. Tests should cover:
- Enter opens the selected row.
- The desktop opener marks the row only when it exits successfully.
- It is not run for a missing file.
- An opener that cannot start is reported.
- The header comment mentions Enter.